Calling candidate sites with the joint caller and fitting the shared prior take too long on whole-genome runs. Every site's per-pool terms are combined as logarithms, so each site costs many log and exp calls. The fit of w also evaluates more grid points than it needs. The goal is a faster caller and fit that give the same QUAL, posteriors and fitted shares as now. Sites whose likelihood products fall outside a double's range must still come out right.

Today `x_Terms` fills, per pool, A, B and log L(p), plus each segment's log of l_s prod_i L_i(p_i(s)). Every sum over segments then becomes a log-sum-exp, and each pool term comes from `m_ZeroFactor`, which is n log(1 - p). That is correct, but the exponentials and logarithms dominate the per-site cost. Most sites are ordinary, and their products fit in a double once each pool is scaled by its largest term. So I want a linear path. It keeps each pool's L(p) and A divided by that pool's maximum, and it keeps the products of A, B and C plus T and L. It uses (1 - p)^n directly alongside n log(1 - p), and each segment keeps its plain length next to its log length.

I would rather not rewrite everything in scaled arithmetic with a running exponent. A flag per site is simpler. When the scaled products underflow or overflow, the site falls back to the existing log computation, which I keep as a separate routine. Posteriors also stay on the log path, since they are computed only for sites that pass the QUAL threshold and precision matters more there. The edge cases are sites where no pool counts, which still return false. Another is pools whose prior rules their reads out, which stay NaN in A and B. A third is deep sites, where (1 - p)^n underflows to zero.

In the fit, the profile's value can be accumulated as one product in mantissa and exponent instead of summing logs. Newton's method for r can also start from the previous w's share. With that, a grid of 9 points (kGrid 8) plus golden sections should still find the maximum, and the header comment has to say 9. Tests should compare QUAL and posteriors from the linear and log paths on ordinary sites and on extreme-depth sites. They should also check that the fitted w and r agree within the 1e-4 tolerance.